When the moving load reaches a support, the analysis currently leaves that position out, so the largest end reaction comes out as P (L − step) / L, for example 95 kN instead of 100. A load standing on a support bears on it fully. The envelopes, critical values, reference sets, tables and plots should report the full P there.

Today the moving-load analysis drops the positions where an axle sits exactly on a support. Those positions are 0 and 20 on a 20 m span. So the reaction envelope peaks one step in, at P (L − 1) / L, and the 1 m step is what puts the load there. That understates the end reaction, and the understatement carries into multi-bridge sets and into the 0.4 × overstress + 1.4 × live-load reference. I want a load on a support counted against that support alone. It gives P to that support and nothing to the far one. A position off the beam, such as −1, should still give zero.

In this multi-bridge test each span's end reaction should now be exactly 100, independent of L, while the midspan moment stays PL/4. The other expectations that shift with it are the single-span statics, the reference combinations (158 becomes 172, 228 becomes 242), the grid and plot maxima (95 becomes 100, 47.5 becomes 50) and the critical x positions (now 0 and L). The partial-UDL event positions need a look as well, because the patch is now treated as extending back from the model's front.